The offline renderer is slow and memory-heavy with large plugin states. A state file is mostly sample audio and can run to hundreds of megabytes. Loading it today goes into ordinary small-page memory, and a full copy of the processor state is captured after setup even when nobody asked to save it. Loading should be cheaper, and that work should happen only when it is needed.

Right now the state file is read with juce::File::loadFileAsData into a MemoryBlock. That allocates and fills the buffer in one call, so I can't advise the kernel about large pages before the pages are touched. I'll open a juce::FileInputStream and size the block from getTotalLength. Then I call LargePages::advise on the fresh buffer and only after that read into it. If the stream fails to open, or the read comes up short, it throws the same "cannot read state file" Failure as before. InputStream::read takes an int, so a file larger than std::numeric_limits<int>::max() also has to count as a failure rather than being truncated silently. I need to include LargePages.h, and I should check that LargePages::advise does nothing on platforms without such advice.

Separately, savedState comes from BundleHost::getProcessorState no matter what. For a sample-heavy state that is another huge copy. I'll only take it when options.saveStateFile is set and otherwise use an empty MemoryBlock. Whatever consumes savedState probably only acts when saveStateFile is set, but I still need to check that. Tests should confirm that a state file round-trips byte for byte, that a missing file gives the error, and that rendering without a save path still works.